The route editor ignores a route's timetable. It opens and saves the fare file, the announcement list and the reading list. The run's timetable file (`<n>time.csv`, beside the fare file) is never read or written. Its times cannot be seen or edited with the stops, and they fall out of step whenever stops are moved or removed.

The editor should open the timetable with the route and carry each stop's arrival and departure along with that stop. It should save the timetable back and leave an unchanged file byte for byte. It should refuse to save times the run would reject, and warn when the file cannot be read or does not fit the stops.

Today `ReadRoute` takes the fare bytes plus two text sources, tape and readings. `RouteFilePaths` names three files, and `EncodeRoute` and `SaveRoute` produce and write only those. The run's timetable sits in the fare folder and has its own reader, `ParseTimetableCsv`, and writer, `WriteTimetableCsv`. Nothing on the editor side touches it, so anything the editor does to the stop order leaves the timetable describing a different route.

I want the times to live on `RouteStop` itself, as optional arrival and departure seconds after midnight of the service day. The alternative is a separate list of timetable rows in `RouteData`, indexed by stop. That is simpler to read in, but every move, removal or paste of stops would then have to shift a second list in step. Putting the times on the stop means they go wherever the stop goes, and the existing undoable commands carry them without extra bookkeeping. Every brace-initialised `RouteStop` now needs the two extra fields, including the one built in `ReadRoute` and those in tests.

On reading, I follow the pattern of the other text files. A `RouteTextForm` records Read, Missing or Unreadable. A parse failure becomes Unreadable, with the line and column prefixed to the reader's message, and the usual `Warning` text is labelled 時刻. When the file reads, I keep its bytes and apply rows to stops from the top, as far as both go. If the row count differs from the stop count, I warn with both numbers. When there are more rows than stops, the warning also says the extra rows are lost on save, because the stops are the only place times are kept. The path comes from `FindTimetableFile` in the fare folder, falling back to the key plus `time.csv`, and opening is capped by `kTimetableMaxFileBytes`.

On saving, I build rows from the stops and write them with `WriteTimetableCsv`. Then I parse the result back with `ParseTimetableCsv`. The run refuses a timetable whose times go backwards, and catching that at save time points the user at the stop while they are still editing. If the check fails, `EncodeRoute` returns with `ok` false and an error naming the stop. The written file has one comment line before the stops, so the stop number is the reported line minus one; an error on the first line is reported without a stop number. If the file was Read and its arrival and departure times match the stops exactly, I write the original bytes instead. Formatting, comments and any text the writer would change are then preserved, as the other files already are.

A route with no times at all (`HasTimes` false) gets no timetable written, so saving a route that never had one does not leave an empty file in the fare folder. Whether a read timetable whose times were all cleared should be removed instead is worth a second look, since as planned it is simply not rewritten. The header also needs `HasTimes` and `TimeProblems`, the latter so the editor can mark a time earlier than one above it.

Tests should pin down several cases:
- A round trip with a departure of 23:59 and an arrival past midnight with seconds, checking the exact bytes written and the values read back through both `ReadTimetableFile` and `OpenRoute` with no warnings.
- An unchanged file coming back byte for byte.
- A save with a time going backwards being refused.
- Mismatched row counts producing the warning.
- An unreadable file opening with empty times.
- A GTFS import whose times reach the document and survive reopening and saving again.